Kick files whose names JUCE reads as path syntax, such as a leading "~" or dot segments, get resolved outside their folder when the plugin builds the file's path. Importing such a kick should report its real path inside the user folder. The duplicate check should compare against the right file.

Wherever the code turns a folder plus an entry name into a file, it calls folder.getChildFile (name). Two places rely on this: isSameNameDuplicate, and the path that importUserKicks reports for each copied kick. As I understand it, getChildFile parses its argument as a relative path. It collapses "." and ".." and treats a name that looks absolute as absolute, which on non-Windows systems includes one starting with "~". A user's kick named "~kick.wav" could then be checked against, or reported as, a file in the current working directory. The same pattern appears in drag export, folder listing and the synth tool.

I want one shared helper, childFileOf in a new FileNames header, that appends a single plain name literally. I also want to move drag export's isPlainName there as isPlainFileName, so that every caller uses the same rule rather than its own copy. What the helper does with ".", ".." or names containing "/" still has to be settled in that header.

A test should import a kick whose name starts with "~" and check that the reported path sits inside the user folder. It should also check that a same-size file with that name counts as a duplicate.